Once the sound device opens, it keeps running for the life of the program, even when nothing is playing. The idle program then uses CPU mixing silence. The device should go quiet after the last clip ends and come back cleanly when the next clip plays, with no missed or delayed start.

Today SdlSound opens the mixer on a background thread and allocates 16 channels. From then on the audio device runs continuously. Start loads and plays a chunk, and StopAll halts the channels, but nothing pauses the device. The natural hook is Mix_ChannelFinished. Its callback runs on the audio thread, though, where I don't want to take our mutex or call SDL_PauseAudioDevice. So the callback only pushes a registered user event. The main loop passes events that Dispatch doesn't consume to a new SdlSound::HandleEvent. That method checks Mix_Playing(-1) == 0 under the lock and only then pauses. Start unpauses when paused_ is set. Because the check repeats on the main thread, a clip started between the finish and the handling keeps the device running.

The mixer doesn't hand me its device id. I probably have to find it by scanning low ids for one whose status isn't SDL_AUDIO_STOPPED, and skip pausing if none is found. SDL_RegisterEvents can fail and return -1. In that case I don't install the callback. RunLoop needs an extra callback parameter, and main must pass it through. A test should pin down that a pause happens only when no channel is playing, and that the device unpauses on the next Play.